Two gaps in the window tests. First, each test that checks how a window answers colour messages builds its own device context in its own way: the main window, the header panel and the quiz panel each do it differently. As a result the checks disagree on what state the context starts in, and some are hard to read. They should all ask the same question the same way. Second, nothing pins down that running a text quiz leaves media alone. It should load no media hosting library, start no COM, delete no audio file and raise no message.

Right now the main window test creates a compatible DC and sends WM_CTLCOLORSTATIC through a local lambda. It compares the LRESULT against the background brush and reads the background mode. To check the header panel case it forces the DC back to OPAQUE by hand before the second reply, then deletes the DC. The header panel tests have their own colourFor helper, which is tied to headerPanelWindow, seeds SystemText and OPAQUE, and returns a ColourReply. The quiz panel test borrows a real DC with GetDC, sets 0x123456 partway through, and reads it back. So there are three versions of one probe, and only one of them starts every reply from a known state.

I'll lift the colourFor shape into the shared test helpers and give it the parent window as an argument. Its documented contract is that each call uses a fresh context holding SystemText with an opaque background, then reports the brush, text colour and mode left behind. With that in place, the main window's "elsewhere" case needs no manual SetBkMode: OPAQUE in a fresh reply means the window left the context untouched, and a null brush means it declined. Comparing HBRUSH directly also removes the casts to LRESULT. The header panel tests only need to pass headerPanelWindow as the parent. The quiz panel test can fold its number label check into a single reply whose text is 0 and whose mode is TRANSPARENT. I'm keeping one free function rather than a fixture method, because the callers live in different fixtures.

The second need is a guard for the text quiz. The test should first assert that atl.dll isn't already in the process. If an earlier test had loaded it, the final check would prove nothing, so failing loudly is better than passing silently. It also records how many COM initialisations have been taken so far, so it compares a delta instead of an absolute count. It writes a kelvo1.mp3 that a media path might plausibly touch and opens a three-item text quiz. Then it clicks 6001 and 7001, which I expect are the controls that would move things along if media were involved. After that the media status should show nothing started.

After close, the test should show that atl.dll is still not loaded, that the COM count is unchanged, that the file still exists, and that platform.messages is empty. Close sits inside the window under test on purpose, because teardown is a likely place for stray media cleanup to run.